The keyboard handlers now do three things we want changed. They take Shift, Ctrl and Alt from what the window reports with each event, and that can disagree with the keys the handlers themselves count as held. A key loop that finds the buffer empty still wakes about sixty times a second instead of sleeping until there is something to do. Lock-key state is checked on a timer rather than when the keyboard actually changes. Keys should translate from one consistent record of held keys, an idle key poll should cost nothing, and lock and modifier state should follow the X server promptly, including when the window loses focus.

Right now a character event is translated with the modifier bits from whatever was registered through set_modifier_source, which is glutGetModifiers in the window and a test stub in the keyboard tests. Meanwhile the Shift, Ctrl and Alt key events fill the held-key table on their own. That gives two records of the same thing, and they can disagree. The window also looks characters up without Ctrl, so a Ctrl combination has to be rebuilt from the held-key table anyway. I want the handlers to read Shift, Ctrl and Alt only from the held-key table. The character arrives as the layout makes it without Ctrl, with Delete as 127, and a special key arrives by its number from platform/special_keys.h. I keep set_modifier_source so the window's registration still compiles, but it is accepted and dropped. The header will say that, and also which bits the window reports and that Ctrl never comes with a character.

Once the handlers stop asking an outside source, the recursive mutex and lock_key_events/unlock_key_events only exist so the lock-key mirroring can hold the lock across several table changes. I would rather have each public function take a plain mutex once and put the shared work in *_locked helpers. Then nobody outside can hold the lock, and re-entrance is not needed. mirror_lock_keys becomes the single entry that does a whole batch of changes under one lock. It runs whenever the X server reports a keyboard state change instead of on the housekeeping tick. While the window is out of focus it also releases modifiers that were let go, since their key-up events never reach us. The housekeeping tick tests that counted key-state queries have to go. The display step counter then runs from the clock, which the startup tests should check: a step every 32 ms, and a held value stays where it was put.

Next is the key read. Today, after an empty read, read_key waits for the next key event for one display tick at most, so a polling loop wakes about sixty times a second. I want it to sleep until a key arrives or the event flag or the stop flag is set. That is all the routine's key loop reacts to. The wake-up moves out of append_buffer_entry: every key-down wakes the program thread's wait, and so does every change of the two flags.

Prompted input and the end prompt already wait on their own terms, and they should not be made to wait a second time in read_key. So I add a separate wait with a millisecond limit (platform::wait_forever for none) and an option for whether the event flag ends it. It also records that the caller waited since the last read, and read_key then skips its own wait. The wait must return at once when its condition already holds. "A key waits" has to mean a key the read could actually take, so a pending error counts against it. Wake-ups may be shared with other waits of the program thread, so callers must loop and re-check.

window_event_hook gets named kinds for the close button, Pause or Break (key code, and down when b is above zero) and relative mouse motion. That way the magic numbers 1, 2 and 3 are documented where the window calls them.

In the tests, the keyboard tests lose the glut_modifiers stub, and hold_modifiers only presses the keys. The Ctrl rows of the translation table need revisiting, because Ctrl now comes from the held table with the uncontrolled character. Tests for the new read should pin down several things. An empty read followed by another blocks until a key-down or a flag change. A read after a caller's wait does not block again. The wait returns immediately when a key is already buffered, and it respects its time limit.